The hostile-server WebSocket tests leave gaps and one of them is timing-sensitive. The close-timeout test starts advancing the virtual clock without confirming that the close timer is armed. A close can now reach the work queue later than before, so that test may advance time too early. Nothing checks that callbacks run on the delegate dispatch queue set through `setDelegateDispatchQueue`. Nothing checks that a close whose frame cannot be written, because outgoing data is backed up, still ends on schedule. I want these covered so that the reworked send path stays correct.

The close-timeout test calls `ws->close()` and then waits for `rec.waitForLines(1)`. The first line has already arrived at that point, so that part of the wait does nothing. Only the poll for the server's "got close" note matters. The test then advances the virtual clock by 4.9 and 0.1 seconds. This only works if the close timer is on the main run loop before the first advance. The send path is changing so that closes, like sends, go through a batched outgoing list that the work queue drains. The timer is armed inside `startClose`. When the server notes the close frame, I can't be sure that registering the timer with `platform::RunLoop::main()` has also finished. If the clock moves first, the deadline counts from the wrong point and the test becomes flaky.

For that test I drop the redundant line wait and keep the poll on the server note. I then add `time.runUntil` on `timerCount() == 1`. This pins the exact condition the later advances rely on, so I prefer it to polling `readyState` or adding a sleep. After that, 4.9 seconds must not finish the socket and a further 0.1 must.

The delegate dispatch queue has no test at all. I want a delegate that records, for each callback, whether it runs on its own `platform::dispatch::SerialQueue`, using `isCurrent()`. The recording happens off the test thread, so a mutex guards it. The server writes two text frames and then a 1000 close, all in one write. This puts several deliveries into one read, which matters now that the read chunk is larger. The test first checks that `delegateDispatchQueue()` returns the queue it set. It then polls until four calls arrive and expects open, both messages and close 1000, each one "on queue" and in that order. A regression that delivers a callback straight from the work queue shows up as "elsewhere".

The third case is the one the batching rework makes easy to break. The server reads the handshake and then stops reading. The client sends a 48 MiB binary message, which should leave its output stuck in the buffer. The server then sends a frame that is probably marked with RSV bits set. The client should detect the protocol error and try to close. Its close frame sits behind the unwritten data, so only the close timer can end the connection. I wait for exactly one timer and expect `KAV_CLOSING`. The 4.9/0.1 split must hold again. The final line must be "close 1002 Server used RSV bits 0", where the trailing 0 probably means the close was not clean. Two atomics coordinate the server thread. `flooded` releases the bad frame only after the send is queued. `done` keeps the connection open until the client finishes, so the server can't end the test by closing the socket itself.

One edge: `send` returns before anything is written, so setting `flooded` right after it doesn't guarantee the output is already stuck. The payload is probably large enough to fill the socket buffers either way, and the timer condition confirms the close actually stalled. Another edge: the server thread blocks in `pollUntil` on `done`. I set `done` only after `waitFinished` succeeds, so if the client never finishes, that poll probably just times out instead of hanging.

The file needs `<atomic>`, `<mutex>` and `platform/Dispatch.h` for the new tests. `kavtest::VirtualTime` and `openSocket` from the test support header cover the rest. The other test files and the implementation change separately. These tests only rely on the public `setDelegateDispatchQueue` and `delegateDispatchQueue` calls and on the main run loop's timer count.